Shutting down the automation server while a remote TLS client is still in its handshake can crash the process. The object that checks the remote access token can be destroyed while it is still running. The token checker should stay valid until the server itself is destroyed, so shutdown is clean.

When a remote endpoint is configured, the constructor builds SSL server credentials and hands a freshly created TTokenChecker straight to SetAuthMetadataProcessor. gRPC then holds the only shared_ptr to it. During shutdown gRPC releases that reference even if a handshake is still inside Process. The checker, and the log_ reference it holds, can then be freed under a running call. That is a use-after-free on the authentication path.

The simplest fix is for the server object to hold its own shared_ptr to the checker and pass that same pointer to the credentials. Declaration order matters. Members are destroyed in reverse order, so the new member has to be declared before server_. Then server_ is torn down first, draining any in-flight Process call, and the checker goes only after that. I'll note this in a comment because reordering the members later would quietly bring the bug back. When no remote endpoint is configured the member stays null, which is harmless. A useful test starts a remote server, stalls a client mid-handshake, destroys the server, and checks under a sanitizer that nothing crashes.